Tests that script a modal window through the fake UI seam can pass without their checks ever running. If the window never opens, or it closes itself before the script gets a turn, the queued script is silently dropped and the test goes green. Either situation should fail the test, with a message saying which window's script never ran and why, so broken tests cannot hide.

Today FakeUiSeam keeps a deque of scripts per window class name in `modal`. When a dialog is shown, it pops the front script and runs it only if `dialog->isVisible()`. Otherwise the script is discarded without a word. Scripts queued for a window that never opens stay in the map, and nobody looks at them. Both cases let a test pass while the assertions inside its script never executed. I'll make the skipped-because-invisible case report through gtest's ADD_FAILURE, naming the dialog's objectName. For the never-opened case, the natural place to check is the fake's destructor: any non-empty deque left in `modal` means that many scripts never ran. I'd rather not add an explicit "verify" call, because every test would have to remember to call it.

ADD_FAILURE is the right tool here, not ASSERT, because a fatal failure in a destructor only returns from the destructor itself rather than aborting the test, and a non-fatal failure still marks the test. This means the header now includes gtest. It also means copying the fake would run the leftover check twice on duplicated scripts, so I'll delete the copy constructor and copy assignment and keep an explicit default constructor. Unscripted windows still just get shown and rejected. Existing tests that quietly relied on dropped scripts will probably start failing and need a look. A test should pin down both messages: a script for a window that never opens, and one for a dialog that hides itself during show.